When I copy the overview page of a village that isn't open yet and accept the clipboard offer, the new tab probably opens without a race, so it lacks the buildings a race brings. It should take the race that the open villages share without asking. If their races differ, or none has a race, it should ask which race to use, and the default answer should be no race. Separately, pressing Ctrl+A and then Ctrl+C in the resource and available-buildings tables should copy every row under a header line. Resource rows should keep their row titles.

Importing a page from the clipboard for a village that has no tab yet probably builds a village with no race. A page imported that way comes in without the buildings a race supplies, so AvBuildings stays empty. The user then has to set the race and import again. The open tabs usually already answer the question, because most people keep one race across their villages. I want the new village to borrow that race when it is the only one in use. Only when there is a real choice should the user be asked.

The rule I'm settling on ignores villages that have no race set. In the case of an open village raced through SetRace(1) next to one with no race, the new village gets Race 2 and no question is asked. Two villages set with SetRace(0) and SetRace(2) disagree, so a question goes up and the chosen answer decides; answer 2 should give Race 3. When no open village has a race, the question still goes up. Its default answer leaves the new village without a race. That way a user who just presses Enter never gets a race they didn't pick. The import has to happen after the race is settled, so a raced village arrives with its buildings filled in and a race-less one with none.

Asking needs more than the existing yes/no seam in UiSeams, because the question has several answers. I'll route it through a choice seam with a handler that tests can replace, as is already done for the ask and export handlers. In TestExchange, init installs a handler that records each question in m_Choices. It returns m_Choice, or the default answer when m_Choice is -1. cleanup clears the handler like the others, so nothing leaks into later tests. The recording lets the test tell "asked" from "unasked" and not just check the resulting race.

The second gap is copying. Ctrl+C already copies the selected rows, and ctrlCCopiesSelectedRows covers that. Select-all followed by copy in sgRes and sgCalc should give one header line plus one line per model row. The resource table has titled rows, so each copied row should start with its vertical header title, and the header line then starts with an empty cell. The table-text model gains row titles for this. The available-buildings table has no row titles, so its rows should start with their first cell. The shared text-table code is where the titles need to be honoured, and its own tests cover both forms.

For the copy test I'll show the window and wait for it to become active. Then I set a race and import the example page so both tables have rows, focus the view, wait until it really has focus, and send the two key clicks. I'll compare the number of non-empty clipboard lines against rowCount plus one. Then I'll check the first tab-separated field of the last line. For sgRes it should equal the model's vertical header text for the last row, and for sgCalc it should equal the model's last-row cell in column 0.

The race test is data-driven over the three cases: the shared race applied without a question, differing races resolved by the chosen answer, and no race anywhere resolved by the default. In each case I check that the new village is the active tab, has the copied name, and was asked the expected number of times. I also check that its Race and the emptiness of its AvBuildings agree.